The test checking that a manual fit still steps through the previously loaded data set after a cancelled file load ends on the wrong scripted reply. The final answer has to match what the program actually asks there, so the run finishes cleanly and the test checks what it claims.

The MainAfterCancel test loads small.rfl, starts loading small.par, cancels, then enters manual fit with press 321 and steps with press 103 twice and press 101 twice before one last scripted reply. It then expects run_program to return 0, REFLN.ISEQ to be 3, and no "No reflection loaded" line anywhere in the transcript. The final reply is currently "answer 6". That is probably not the right option for the prompt reached at that point, possibly because the prompt's choices changed elsewhere, so the script either takes the wrong branch or never ends the session cleanly. The assertions then fail, or they pass for the wrong reason.

I'm changing only that reply to "answer 2". The earlier steps stay as they are because they are what reproduce the cancel-then-fit situation, and the assertions stay as they are because they pin down the behaviour that matters. The exit code, the ISEQ value of 3 and the missing "No reflection loaded" message are enough to show that stepping still uses the old data set. I still need to check the prompt text to confirm that 2 is the choice that ends the fit.